The watermark bitmap in the layout page's preview is drawn at the wrong size. Its width is taken as the record's size in percent of the sheet's width, and its height is worked out from the paper length and width in the device mode. The printed page is sized differently, so the preview does not show how big the mark will print. The preview should size the bitmap the way the printed page does: its longer side is the record's size in percent of the sheet's shorter side, and its aspect is kept. A bitmap with no usable ratio should not be drawn.

Today ModifyWaterMarkPos returns a RECT in percent of the sheet. It reads dmPaperLength and dmPaperWidth from the device mode and swaps them in landscape. It then compares lStampRatio against B * 100 / A to decide whether the size limits the height or the width, and it places the rect by wPosition. SetWaterBitmap uses only the rect's width and height, scaled by the preview sheet's pixel width and height. It then does its own placement with its own wPosition switch and the offsets. So the placement inside ModifyWaterMarkPos is dead weight. The percent sizes also depend on the paper's proportions rather than on the fitted sheet. For a wide bitmap at size 50 they come to half the sheet's width and a small share of its height, which is not what prints.

I want ModifyWaterMarkPos to take the preview sheet's pixel width and height and return a SIZE directly. The limit is the shorter side times sSize / 100. If the ratio is 100 or more the bitmap is wide, so its width is the limit and its height is limit * 100 / c. Otherwise it is tall, so its height is the limit and its width is limit * c / 100. A ratio of zero or below returns an empty size, and SetWaterBitmap returns early when either side is not positive, instead of stretching onto nothing. Working in the preview's own pixels also removes the paper fields and the landscape swap, because the fitted sheet's width and height already reflect the orientation. I still need to check that the spool side really uses the shorter side and this ratio convention, so that the preview matches it.

A test should pin the numbers. In portrait the preview sheet is 111 x 158. At size 50 the shorter side gives 55 pixels, so a bitmap twice as wide as high draws at 55 x 27. The test's comment about 50 % and 17 % has to change to match.